The compose window can't send mail yet. Its send button should send the mail as its boxes hold it, including any files attached while writing. Each attached file should go out as it was when it was added, even if it is later moved or changed.

ProgramState holds the values the windows pass to each other, such as the reply address, subject and body. Nothing in it keeps the mail being written or the files attached to it. Sending needs both, and the command table has nothing that takes a mail. I add a ComposedMail struct with the to, cc, bcc, subject and text fields the boxes hold. I also add a PendingAttachment with the dialog's path, the file name (the last part of the path) and the data read at the moment the file was added. Reading the data then, rather than at send time, is what keeps a moved or changed file intact.

The attachments go in ProgramState as a vector, one entry per row of the attachment list and in the same order. Keeping that order lets a row's index map straight to its file, which is what removing a row will need. The send command in Commands takes the ComposedMail by const reference and reads the attachments from the state. The compose window probably has to clear the vector when it opens and closes, and ProgramExitCleanup should probably release it too; both still need checking. A test should confirm that the data sent is the content read when the file was added, and that the attachment order matches the list rows.